The configuration window (formKonfig) and its page "Konfiguracja połączenia" both take the whole TProgram object. Each one reaches into it only for the environment, the options, the connection string and the stored password. Because of this, the windows are tied to the full program. They cannot be built, reused or tested without a complete TProgram. We want these windows, and the groups window that works the same way, to depend only on the data they actually read and change. Their visible behaviour should stay exactly as it is now.

Today TformKonfig holds a TProgram& and reads two things from it. It uses program_.srodowisko for its messages and for saving, and program_.Opcje for filling the controls, applying the edited values on OK, applying defaults and saving with ZapiszOpcje. It also passes the whole program down to StronaPolaczenia. That page in turn reads program_.srodowisko (catalog and messages), program_.CiagPolaczenia and program_.HasloPolaczenia. It hands the last two to CzytajPolaOknaPolaczenia and TestujPolaczenie. TformGrupy follows the same pattern with BazaGrup, BazaKrojow and the locale. Nothing else from TProgram is used in any of them, so the coupling is wider than the code needs.

My plan is to have each window take references to exactly those pieces. TformKonfig gets Srodowisko&, TOpcje&, QString& for the connection string and HasloBazy& for the password. StronaPolaczenia gets Srodowisko&, QString& and HasloBazy&. TformGrupy gets Srodowisko&, TBazaGrup& and const KrojeGrup&. The fonts set is only read there, so it can be const. I keep the connection string and password as non-const references, not copies. A successful test in Button1Click goes through TestujPolaczenie, which probably writes the new string and password back. Copying them would silently stop the program from seeing the saved connection. The same reason applies to opcje_: bOkClick and bDomyslneClick change the options in place, and the rest of the program has to see the change.

I considered two other approaches. One is passing a narrower interface struct, the other is keeping TProgram and adding accessors. Neither removes the include of program/TProgram.h, and that include is exactly the coupling I want gone. Plain references let me forward-declare HasloBazy, Srodowisko and TOpcje in the headers. TOpcje is a struct, so its forward declaration has to say struct to match. The .cpp files then include core/Srodowisko.h, core/TOpcje.h, shopdb/HasloBazy.h, core/KrojeGrup.h and core/TBazaGrup.h where they are needed.

Callers need updating. Whoever constructs TformKonfig or TformGrupy, presumably in the main window or in program start-up, must now pass program.srodowisko, program.Opcje, program.CiagPolaczenia, program.HasloPolaczenia, program.BazaGrup and program.BazaKrojow explicitly. I still have to find every construction site. The TformKonfig constructor is no longer explicit. With five parameters that makes no practical difference. The referenced objects must outlive the dialogs. In practice they belong to TProgram, which already outlived them when the dialogs held a reference to the whole program.

Behaviour must stay identical in every case. The validation error path still shows the message owned by the dialog and focuses eWycinajOd or eWycinajDo. The defaults question still defaults to "no". A missing dir_baza.cfg on Wypelnij still shows the error with the title "formKonfig". Apart from the new way it gets its data, the groups window keeps its logic. It sorts by name on Przygotuj and on done, and clears Label1 when the position is out of 1..LiczbaGrup.

For tests, the point of the change is that the dialogs can now be built from standalone objects. A test should construct TformKonfig with a local TOpcje, a QString and a HasloBazy, plus a Srodowisko with stubbed messages. It should then check three things. bOkClick writes the edited values into that same TOpcje. bDomyslneClick resets it after a "yes". A saved connection test through StronaPolaczenia updates the caller's QString and HasloBazy. Equally, TformGrupy over a local TBazaGrup should leave it sorted by name after closing.